When a walk (-r) is interrupted while a file's save is under way, the program currently ends as soon as that save finishes. It prints the pending note and exits. The walk should instead finish the file under way, print its summary of what it did, and then end with the interrupt's status. The user then sees a complete account of the run.

Today the Windows console handler, when it cannot end at once, holds the end until the save completes. The held-end routine EndWithNote then writes the ending note and calls ExitNow. That cuts the walk off mid-loop from whatever thread finishes the save. The summary comes only from the note as it stood after the previous file, and the walk's own cleanup (erasing the bar, clearing the note) never runs. I want the held end to stay pending whenever a walk is running. I can tell a walk is running because a note is set: g_noteShown is at least 0. In that case the routine stores the status in an atomic and returns. The walk loop then checks it after each file, erases the bar, clears the note, prints the summary and ends through EndAsInterrupted. With no note, the routine still exits straight away.

The immediate path in OnConsoleControl keeps its note-then-exit behaviour, now written inline. A status of 0 means nothing is pending. That looks fine, since interrupt statuses are nonzero. The POSIX side needs the same split and re-raises the signal. The declaration comment should explain the pending end. A test should show that an interrupt during a save in a walk leaves that file saved, prints the summary, and exits with 130.